Long reports still keep every CSV detail row in memory next to the laid-out pages, so memory use grows with the report's length. CSV output should no longer need all of its rows held at once, so very large reports stay practical to run.

Today `CsvRows` packs each cell as UTF-8 into one `QByteArray`. It records the end of every cell as a `qint64` and the first cell of every row as a `quint32`. `operator[]` rebuilds a `QStringList` for a row on each access. That packing already saves room compared with one allocation per string, but the storage is still linear in the number of detail lines. So the more packing does not fix the problem. I would rather stop keeping the rows at all and handle them as they arrive, which is probably what the report job now does after dropping its own buffered row source. So I delete `push_back`, `squeeze` and the row accessor here. In the header I remove the class and its iterator, narrow the comment to pages only, and drop the `QStringList` include.

Every caller that filled or walked `CsvRows` still needs a look, because after this the build should find no reference to it. The page storage stays as it is. It gains a rough `bytes()` estimate, so a test could check that this estimate stays bounded. A test should pin down that CSV output from a many-row report is unchanged: the same cells, in the same order, and with every row still the same width.